The HTML export turns every entry's title into a link, whatever its URL holds. An entry whose URL is not a link target, for example one with an unknown scheme or an empty URL, still gets an anchor around its title that points at that text. Such entries should show their title as plain text, with no link, so that the exported page only links to real link targets.

Today `ReadHtmlEntryTexts` joins the URL group, falls back to an empty string when it is Null, escapes it and always stores it as `linkTarget`. `AppendHtmlEntryBlock` then always writes the anchor, because `kLinkRowOpen` itself ends in `<a href="`. Nothing checks whether the URL is a link at all. I mean to use the same test the imports rely on, `IsLinkTarget` from the link_scheme header. I check the joined URL before escaping it, so the test sees the text as stored.

The header's `linkTarget` becomes an optional that is empty when there is no link. I'd rather have that than an empty string, because an empty `href` is still an anchor. `kLinkRowOpen` loses the `<a href="` part. The block writes the anchor only when a target is present and otherwise writes the bare title, and both cases close with `kCellClose`. The subtitle and comment rows stay as they are. The header comments need to say that the link row holds the title alone when there is no link. Tests should pin down both forms of the link row: a Null URL or a non-link scheme gives no anchor, and an http URL keeps its escaped href.